The Fichier menu has no list of recently used pictures. To reopen an image opened or saved a moment ago, whether in this run or an earlier one, the user has to browse for it again through "Ouvrir...". I want a "Fichiers récents" submenu placed right after "Ouvrir...". It should list the last pictures opened or saved, and choosing one should reopen it. At the same time, the command-line tool's own commands, including the standalone "fractale" that draws a new picture, should be listed together with the other CLI-only commands rather than sitting inside the Image menu's table.

The menus are built from row tables. `fichierRows` runs from "Nouveau..." and "Ouvrir..." straight to "Fermer", so there is nowhere to hang a recent-files list. Separately, `cliOnlyCommands` holds a static vector with only `convert` and `info`. The CLI-only `fractale` row (empty menu name, help page `vermeo-cli.html`, a `command` of its own) lives in the middle of `imageRows`, next to the menu's `fractale` operation.

For the submenu, I am adding a row named `Fichiersrcents1` with caption ">Fichiers &récents", immediately after "Ouvrir...", followed by a "<" row that closes it. The main window's `buildMenus` already opens a submenu for a caption beginning with ">". It will keep the `QMenu` when it sees that row name, then fill and refresh the submenu itself from the list of files it has used. The table only has to reserve the place, the hint and the help anchor `fichier.html#fichiers-recents`. Its enabled flag is false, so it does not depend on an open picture. The main window enables or disables the submenu according to whether the list is empty. The help page probably still needs a section behind that anchor, and that needs a look.

For `fractale`, a CLI-only row inside a menu table feels wrong. It is not a menu item, and anything walking `imageRows` for menu purposes has to skip it. I am moving it into a separate `imageCliRows` next to `imageRows`, keeping the image-specific command with its helpers, and having `cliOnlyCommands` append those rows. I considered listing the row directly inside `cliOnlyCommands`, but `fractal` and its usage belong with the image code. To keep `rows` a const static built once, I initialise it with an immediately invoked lambda that starts from `convert` and `info` and moves the image CLI rows in.

There is an edge case with the name. Two rows are called "fractale": the menu operation, which stays in `imageRows`, and the drawing command, which is now in the CLI list. How `findCommand` and `--help` tell them apart should be rechecked, so the move does not change which one a given argument list reaches. The order of the CLI rows also changes: `fractale` now comes after `info`. Help output that lists the CLI-only commands will show it there, and that is acceptable. The "Conversions multiples" row is only being reflowed one field per line. Its name, anchor, usage and summary stay the same.

Other places have to agree with this. The header declares `imageCliRows`. The main window gains the recent-files handling, accepts dropped files, and holds a pointer to the submenu found by row name. If the row name changes, that lookup finds nothing and leaves `m_recentMenu` null for `rebuildRecentMenu` to dereference, so the name has to stay exactly `Fichiersrcents1`.

Tests should pin several things. In the Fichier table, the recent submenu row follows "Ouvrir..." and is closed by "<" before "Fermer". `cliOnlyCommands` contains `convert`, `info` and the drawing `fractale` exactly once each. `imageRows` no longer contains any row with a `command`. "fractale NOM L H SORTIE" still reaches the drawing command, while the menu-style `fractale` operation still applies to a picture.